When the maintenance record form reloads its station grid, the refilled rows never show their current log files. The writer only reports files that changed since its last report, so unchanged stations are skipped. After a reload, the next run should report every ticked station's file again.

Right now `make` keeps `m_files` as a record of what it last emitted through `filesSettled`. For each ticked station it compares the writer's current file with that cache and emits only the differences. That avoids needless signals. But when the form empties and refills its grid, the new rows have lost what they were told earlier, and the writer sees nothing changed, so they stay blank. I want a way for the GUI thread to ask for a full resend. The request goes in an atomic flag, because the request comes from the GUI thread and `make` runs on the writer thread, and `m_files` belongs to the writer thread alone. `make` takes the flag with `exchange(false)` and, if it was set, clears `m_files`. Every ticked station then counts as changed. Clearing from the GUI side would race with the writer.

I read the flag at the start of `make`. A request that arrives during a run is then served by the next run, not lost. Only ticked stations are resent, and that matches the signal's contract. The form connects `rowsRemoved` to the new request next to its `endWalk` hookup. The header comment on `filesSettled` should now say "changed since they were last sent". A test should check that after a resend request, an unchanged station's file appears again in the next `filesSettled`, and that later runs go back to sending only changes.